Node limits given on the command line for the two players can be set to any positive value, yet the game records store a node limit in 32 bits. A large --nodes-a or --nodes-b, or the default for B derived from A, can therefore overflow in the records. Limits should be capped so that what is recorded matches what was played.

Right now --nodes-a and --nodes-b go through std::atoll and are only held to a floor of 1 by std::max, with no upper bound. When --nodes-b is not given, nodesB becomes nodesA plus a twentieth of it, so even a legal nodesA can push B past what fits. Since the records keep the limit in 32 bits, any value past that range would be stored wrongly. I'll add one constant of 4,000,000,000, which fits in an unsigned 32-bit field. Both flags get std::clamp between 1 and that constant instead of std::max. The derived nodesB gets std::min against the same constant after the 5% is added, because clamping nodesA alone does not keep its sum in range.

Clamping quietly matches how the other numeric options here already behave, such as --random clamped to 0–200, so I won't reject the input. A test should check a huge --nodes-a, a huge --nodes-b, and an nodesA near the cap with B derived, making sure both land at the cap and that 0 or negative values still become 1. Whoever writes the node limit into the records should probably also get a check that it uses an unsigned field.